Some lines in the view write-through test run past the project's line-length limit. The SQL-building code they sit near is being rewrapped to the same width. The header comment and the CREATE TABLE string in the fixture's SetUp should fit within the limit. The SQL sent to the engine and the comment's wording must stay exactly as they are.

The header comment states the file's scope: writes through a single-table view behave as SQL Server's do, with errors 4406, 4403 and 550. Its first line is too long. So is the first literal of the Clientes CREATE TABLE in SetUp, which ends in "NOT NULL,\r\n". The code nearby already wraps its long calls, its Toks initializer and its QStringLiteral arguments at a narrower width, so this file should follow. I will move "only" down to the comment's second line and leave the words unchanged.

For the literal, I will break it after "NOT " and start the next piece with "NULL,\r\n". Adjacent C++ string literals join at compile time, so the engine receives the same text. The only thing to check is that the space stays at the end of the first piece. Without it the text would read "NOTNULL" and the CREATE would fail. No test assertion changes. The existing view tests passing unchanged is the check that the SQL is still the same.